The device review cell turns the back end's first-review and final-review status fields into labels using its own private integer parser. Several other screens parse numeric fields in their own ways too, so the same value can be read differently from one screen to another. Review status values should be read the same way as every other back-end integer value.

Today `DeviceTableViewCell` has an anonymous-namespace helper, `reviewValue`. It trims the text, calls `toInt`, and returns 0 when the parse fails. `firstStatueText` and `lastStatueText` switch on that result, and 0 maps to the "not yet reviewed" labels. So anything unparsable, including an empty string or text like "1.0", shows as unreviewed. Other screens have their own variants: `toInt` with an ok flag, `toLongLong`, or a plain empty/"0" check. The fix is to use the shared `peer::integerValue` from `PeerValue.h`, which the other screens are also switching to, and delete the local helper rather than keep patching it.

Some edge cases depend on how the shared helper reads values. A comment elsewhere says "3.0" pages count as 3, so a review status of "1.0" would probably now read as passed. `integerValue` returns a 64-bit integer; the switch cases 0, 1 and 2 work the same on that type. Empty or garbage text probably still falls to 0, but that needs checking against the helper. A test should pin the mapping of "0", "1", "2", " 1 ", "1.0" and empty input to their labels.